The test sources for the Find/Move SCU relay do not match the formatting the rest of the project is being brought to. Trailing comments are preceded by two spaces instead of one, and the calls that pass an inline lambda to Relay are laid out differently from what the formatter produces. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. I want this file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Today this test file is hand-formatted in two ways that differ from the formatter's output. Every trailing comment sits two spaces after the code. Examples are the note on `options.delay` about the consumer waiting for each record, the "stays over" note after the final `GetNextResponse` check, the "the caller's contexts, mirrored" note, the "the result of closing" note, and the remark on `relay.join()`. Each `Relay(...)` call that takes an SCU, a lambda calling `Find` or `Move`, and the `result` out-parameter is written on one line. The formatter lays these out differently, so each run touches the file, and the same happens in the other sources being reformatted alongside it.

The cause is style only. The formatter is set to put a single space before trailing comments, and it breaks a call whose lambda is not the last argument. Here the lambda sits between the SCU and `result`, so it breaks right after `Relay(` and indents the arguments on a continuation line. That is why these calls are wrapped even though most of them are not especially long. In other files the same settings wrap long lines and also join lines that fit within the limit, for example the `EXPECT_EQ` on the echo SCU's illegal parameters. The layout is being set by the tool, not by hand.

I could restructure the calls to avoid the break, for example by moving the lambda into a named local or making it the last parameter of `Relay`. Changing `Relay`'s signature would touch the helper and every caller only to please the formatter. Naming the lambdas would add lines and move the `Find`/`Move` call away from the place it is relayed. Suppressing the formatter for these regions would keep the inconsistency alive. Taking the formatter's output as it is keeps the file in step with the rest of the tree and needs no further thought.

There are few edge cases, since nothing semantic moves. The lambdas still capture by reference and still return the `OFCondition` from `Find` or `Move`. `result` is still passed by reference. The `const`-ness of `records`, `findRecords` and `moveRecords` stays as it was; `findRecords` and `moveRecords` in the test where the failure happens before the request remain non-const. The comment text is not reworded, only the spacing in front of it. I check that no string literal used in log assertions, such as the "SCU-5: C-FIND request\n" trace text or the "No valid presentation context" errors, is altered by the reflow. Those lines should stay byte-identical.

Other sources get the same treatment in the same pass: the AE mapping page test, the echo SCU test, the monitor dialog's row table and timer connections, and the status block tests. The helpers these tests use, such as `Relay` and `InitFor`, do not need to change. Anything else the formatter would touch still needs a run over the whole tree to confirm.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before, with the same queued records, statuses and log expectations. The real check is that running the formatter over this file afterwards produces no differences. Any formatting check the build runs should then stay quiet for it.